Tests that load the plug-in and call sendRequest through the HostTest fixture can only ever pass the recorder's standard answer callback. Tests need to hand the plug-in a different answer callback, for example one that acts from inside the callback. They also need a short way to read the single answer a context got, without repeating the same boilerplate in every test.

Today HostTest::Send always hands &HostRecorder::Answer to plugin_.sendRequest. A test that wants its own answer callback has to skip Send and repeat the client, size and context plumbing itself. The in-process helper Submit is gaining an optional callback parameter, and HostTest should offer the same choice. I could add a parameter to Send too. Instead I'm keeping a RequestCallback member, answer_, that defaults to &HostRecorder::Answer and that Send passes along. That way a test sets it once in its body or SetUp, and every existing call to Send, including the retrying one, keeps its signature and behaves exactly as now.

I'm also adding OnlyAnswer(context) to HostRecorder, built on AnswersFor. It returns the text only when there is exactly one answer, so a missing answer or a duplicate both come back as "". Tests can then compare it against the expected text and catch either problem. A test should pin down that a swapped-in answer_ is the one the plug-in calls back.